The device-message send path takes a device by const reference but still bumps its per-device sequence number by casting the const away. The signature hides a write, so readers and callers cannot tell that sending a status changes the device. The wanted outcome is for the send functions to state honestly that they modify the device, with the sequence numbering behaving exactly as it does now.

Today send_device_message takes a const Device reference and then const_casts it, so it can do ++dev.seqnum for each outgoing message head. emit_status also takes a const Device, and send_initial_status loops over world_.devices() with const auto &. Both pass their device into the send path, so the write happens behind a const interface. If a device object were ever truly const, that write would be undefined behaviour. I make the mutation visible instead. I change send_device_message and emit_status to take Device &, declare them that way in the header, and drop the const from the loop in send_initial_status. I also drop the cast, so seqnum is incremented directly on d.

Making seqnum mutable would keep the const signatures, but it would hide a real, observable state change, which is what I want to get rid of. The loop change assumes that world_.devices() hands back a non-const range, which probably holds but needs a check. Every other caller of emit_status, such as clocking_changed's path, needs to pass a non-const device, so each of those call sites needs a look. A test should pin down that successive messages for one device carry strictly increasing seqnum values, and that an empty body does not consume a number.